The 3D picture's points land one pixel off for some window sizes and picture sizes. Right now each drawing coordinate is scaled by a single combined factor. It should be scaled to the view first and then by the picture size, so the picture rounds consistently.

Right now pictureFrame folds ViewScale and PictureSize into one float and hands it to Frame as both ScaleX and ScaleY. Frame::point then rounds x times that product. In single precision, x * (ViewScale * PictureSize) is not always equal to (x * ViewScale) * PictureSize. So nearest() can land on a different pixel for some widths and sizes. The picture should follow the left-to-right order: scale to the view, then apply the picture size. I will give Frame a separate Factor, defaulting to 1.0f, that point multiplies in after the scale. pictureFrame then returns ViewScale with PictureSize as the Factor.

Precomputing the product in pictureFrame can't work, because the rounding issue is in that product. Every other frame keeps the default Factor, so its points should stay the same. Any code that reads ScaleX directly as the effective scale now has to include Factor too. The spring-disc grow amount is one such place, and other readers of ScaleX/ScaleY, such as circleBox, probably need a look as well. A test should sweep widths, picture sizes and coordinates and compare picture.point with nearest(x * ViewScale * size).